Two test fixtures each hand-copy the same ten-odd lines of baseline pilot-input state: settings_block timings and joystick calibration, world_tables timing, and os_public's initial throttle. Any change to that baseline has to be repeated in each one and can drift. Both fixtures should draw the defaults from one shared place.

Right now the card fixture's SetUp zeroes settings_block with memset, then sets frame_dt to 0.02, typematic_rate to 15, typematic_delay to 0.5, and every joystick_calibration entry to {1, 1001, 501, 0, 0, 1.0}. It then resets world_tables with time_compression 1 and sim_dt 0.02, and resets os_public with os_initial_throttle 1.5. The pio fixture repeats this block word for word. I'll move it into a shared helper, pilot_input_state_reset, declared in a new pilot_input_state.h, and have both fixtures call it.

Order still matters. In the card fixture the reset follows install_recorders. In the pio fixture it must sit after msg_queue_init and before pilot_control is cleared and pio_init runs, because pio_init probably reads these values. The helper has to reproduce the memset-then-assign behaviour exactly, including every calibration slot. Existing tests in both suites should pass unchanged. The helper also needs adding to the test build, which I still need to check.